When a PDF is exported, the barcode entry in a form's private PieceInfo needs the barcode's symbology and parameters. Today those come from the group object, which no longer carries them. The parameters should come from the barcode's own creator record. A group that is not a barcode should get no parameters at all. This matters because other workflow tools read this entry.

Right now AddBarcodePieceInfo calls writeBarcodeParameters with only the job, the record's object, its rotation and the options dictionary. The barcode's data has moved. It now lives in a shared creator record held by the object's extras, and the pending stream record keeps its own copy in mCreator, which GetCreator exposes. The record's copy of the group no longer holds the creator, so the parameters have to come from the record. The old declaration in the forms helpers header is going away. Its replacement probably sits in pagewriter/barcodes.h and takes a const barCreator&, so I include that header and pass the creator explicitly.

GetCreator returns null when the object was not a barcode. In that case I skip writing the parameters, and the "options" dictionary is still set, only empty. I could re-read the creator from the object instead, but the record's copy is exactly the one that lacks it. A test should check that a barcode form's options hold the symbology, and that a non-barcode record gives an empty options dictionary without crashing.